Verifying a folder task does not behave like copying it. When the destination is a local path inside the chosen folder itself, verification should fail the way the copy would. Verification also wrongly sizes a folder source as if it were a single file. Without this, verification gives a false picture of what copying that line would do.

Today `CopieTous::copier`, when `travail_` is `Verification`, sets `conduite.place` from `QFileInfo(source).size()` whenever the source is non-empty. It then calls `transport_.verifier` on the destination. For a folder task (`taches_[i].dossier`), the file size of a directory is meaningless as the space needed, so I skip setting `place` for folders. The second gap: a local destination that lies inside the source folder would be refused by the folder copy, probably with the new `DansLaSource` cause, but verification only checks the destination and reports it fine.

I run `copie::dansledossier(source, dest.chemin)` first, and only when the destination is `Destination::Locale`. Remote stations are checked by their own path rules, which I still need to look at. I call `verifier` only if that check passes, so the first error wins. Tests should cover three things: a folder verified against a local subpath of itself fails, a folder verified against an outside path still succeeds, and file verifications keep their size check.